Recalculating from the calculation results window ("適用後再計算" of target rates, and recalculating after the plan has been moved) runs with no progress indicator and no way to stop it, so the window just hangs on a large project. These runs should show progress and be cancellable, like calculating and loading from the input window. A cancelled rate recalculation must leave the old rates and results intact. A cancelled recalculation after a plan move must leave the results table greyed, with a title saying the plan height changed and a recalculation is needed.

Today BitBtn4Click and BitBtn6Click in TCalcOutForm call FInputData->Calcrate() directly inside RunGuarded. The work runs on the GUI thread with no feedback and no cancel. After it, BitBtn4Click rebuilds FSummary whatever happened, even after a failure. For the rate path, the dialog has already stored the new rates by the time Calcrate runs, so there is nothing to roll back to if the user wants to stop.

I'll use the project-aware RunWithProgress overload and not the plain one. It holds back the project's phase listener while the worker thread runs, then replays every changed phase on the GUI thread, so windows never update from the worker. For rates, I want storing and calculating to happen as one step, ApplyRateSimulationAndRecalc with TargetRateCalcForm->Simulation(), so that a cancel undoes both. The dialog then only hands over the simulation, and its header comments need to say so. When `done` is false, either cancelled or failed (RunGuarded reports the exception and `done` stays false), I return before WarnSaturatedMeshes and before rebuilding FSummary. The table keeps the old, still valid values, and the old comment about showing results after a failure goes away.

The plan path is different. The plan has already moved and phase 2 was cleared before the calculation starts. If the run doesn't finish and phase 2 is still unset, the table shows volumes of a plan the project no longer holds. So I call SetOutdated(true, "計画高"). SetOutdated gains a `Changed` parameter that goes into the title, with a default of "変化率" so existing callers keep their current text. It needs QString in the header.

Tests should pin down that cancelling the rate recalculation leaves the stored rates, the phases and the summary unchanged, with the buttons still enabled. Cancelling after a plan move should give the "計画高" title with BitBtn2–4 disabled. A completed run should fire the phase listener on the GUI thread afterward. The input window's calculate and load paths move to the same helper, so the behaviour stays consistent across windows.